Some Google Maps links put a place label in parentheses after the coordinates in the `q` parameter, for example "(Sydney Opera House)". These should still be recognised as Google links and give the right position, so that users can paste links shared from Google Maps as they come.

The ReadPosition MapLinksAndSnippets test currently checks a maps.google.com link whose `q` parameter holds only the encoded coordinate pair -33.8567844%2C151.2152967 plus a zoom. Real shared links often add a `+(Label)` suffix after the coordinates, and that extra text probably trips the coordinate parsing for the `q` value. The parser still needs a look to confirm that it accepts and ignores anything after the longitude. The label should be skipped, not parsed or required. Tolerating trailing text keeps plain coordinates working and also covers labels with spaces encoded as plus signs.

For the test, I am replacing the bare `q` example with the labelled form rather than adding a second entry. It must still come out as Code::GoogleLink, and the expected position must be the same one the other Sydney entries yield. That shows the label has no effect on the coordinates. The `&z=17` after the label should also still be handled, which shows the parameter boundary is found correctly.